When the system cannot give a thread for a compression job, for example when memory is very low, starting the job fails silently. The GUI still acts as if work began, and unattended mode still looks switched on. The user should get a clear warning, and unattended mode should switch back off, so that nobody believes a backup is running when nothing is.

Today the GUI calls `m_compressTask->startTask(...)` in `on_btnRightNowClicked` and in `switchUnattendedOn`, and it ignores the outcome because `startTask` returns void. Inside, `QThread::start` can fail when no thread can be created. In that case the task has already been marked busy and nothing runs, so it probably stays non-idle forever. The headless runner has the same blind spot. The fix is for `startTask` to report whether the thread is running or finished. If it is neither, it sets `m_idle` back to 1 and returns false. I check `isFinished()` as well as `isRunning()` because a very short job may already be done by the time I look.

In the GUI, the run-now button shows a new `Messages::jobNotStarted()` warning. When the unattended start fails, I call `showUnattendedOff()` before warning, so the UI doesn't claim a schedule that isn't there. `HeadlessJob::exec` prints the same message and returns `SomeFailed`. The log writer's thread creation can throw `std::system_error` too, so it writes the entry directly when that happens. A test under `prlimit --as` should show that the program ends with exit code 0 or 1, is never killed, and names the failed archive.